When the app crashes or is killed, unsaved work is lost. The app should keep a recovery copy of the work while running and offer to restore any copies left behind at the next start. That offer must not collide with the dialogs raised while opening a file named on the command line.

Today main shows form1 and calls open_at_start, which queues a zero-delay timer that opens the file given on the command line and, if the environment asked for a start report, finishes that report. Nothing looks for work left behind by an earlier run. I want to create a recovery object in main, owned on the stack next to the forms. Its folder comes from recovery_folder, built from XDG_STATE_HOME or HOME, which is why I need cstdlib for getenv. Either variable may be unset, so recovery_folder has to handle a null. I should not start recovery right away. Its restore question could pop up over the open-file dialogs, and restoring the only copy of earlier work ought to come last. So open_at_start takes an after_open callback and runs it inside the same queued lambda, after open_file.

The old early return when there is no file and no report has to go. Otherwise the callback would never run on a plain start. When a start report is active, the callback is skipped, so scripted runs are never held up by a restore prompt. The callback captures recovery by reference. That is fine because recovery lives until app.exec returns.

Tests should check three cases. Recovery starts after the file opens. It starts when no file is given. It does not start under a start report. I also want a bench that drags with recovery writing all the time, to show the background writer costs little, and that no message box ever appears during it.